After the first paint, start-up still builds the lesson, exercises, tips and date-games screens hidden in the background, even though the user may never open them. Screens should be built only when first opened, so start-up does less work. Pointing at a drawing should prepare its screen so that the click still opens it quickly.

Today the test for starting after the first paint waits for "lecon" to appear, then expects "lecon", "exercices", "astuces" and "jeux_dates" all to exist and be hidden. So the rest of start-up builds them eagerly. The accessors such as exercices() already build lazily through construire and run their follow-up when the screen is created; for exercices that follow-up is ecrireScoreExercices. That means a screen built late can still get its score text. I would rather rely on this first-open path than keep an idle-time pre-build. To hide the cost of building on click, hovering or keyboard focus on a drawing in Depart::survol calls a new pressentir hook on Ecrans. Klepsos remembers which drawings it has handled, so each background is readied ahead only once.

The test harness mode ToutConstruire has to call every accessor explicitly, because tests that expect all screens present can no longer rely on start-up. The test should pin down three things. Sound "3" is heard once the sounds load. After a short wait none of the nine screens exists. Clicking "exos" on "depart" creates "exercices", shows it, and shows the expected score line.